Lotus worksheets exported from ANSI tables show wrong letters in gnumeric and LibreOffice. Today every label is written with the table's ANSI bytes unchanged, but both readers decode labels in OEM code page 850. So "Öst" comes out as some other character, and a typographic closing quote turns into ö. Labels should show the table's letters correctly in both readers. A character that 850 lacks should appear as its nearest equivalent or '?'. A label should keep its Lotus prefix meaning only when the table's own text begins with one. The tests should check the readers' decoded output, not skip non-ASCII cells.

Right now sheet_writer::label passes the table text straight to wks_printf, and the comment says the table's texts are in ANSI, "the labels' own." The tests are built on that idea. LabelsHoldTheTablesAnsiBytes checks that 0xD6, 0x94 and the rest pass through as raw bytes. expect_grid skips any cell whose expected text has a byte of 0x80 or above, with the excuse that each reader decodes such text its own way. In fact gnumeric and LibreOffice both read WKS labels as code page 850. An ANSI 0xD6 (Ö) is Í in 850, and 0x94 (a closing quote in ANSI) is ö. The readers agree with each other, so the skip in expect_grid was hiding a real mismatch.

The fix is to convert each label to 850 before writing it. The project already has a converter, platform::ansi_to_oem, in platform/codepage.h. I will copy the view into a scratch string member of sheet_writer and convert it in place. Characters 850 lacks get a nearest replacement or '?' from that converter. I am not adding a new table, and I am not using some other OEM page, because the readers decide which page matters. OEM tables need no special handling here: their letters reach the label in ANSI like any table's texts and come out as 850 bytes, and the test checks that.

The subtle part is the label prefix. Conversion can produce a Lotus prefix character that the original text did not start with. A typographic quote 0x93 becomes '"', and the modifier caret 0x88 becomes '^'. If the check runs on the converted text, a label like “q” becomes right-aligned and loses its quote. If it runs only on the original, the converted '"' at the front is read as a prefix. So I keep the original test on s.front(), which decides whether the table itself asked for a prefix. When it did not, but the converted first character is a prefix, I insert an apostrophe. A real '^' in the table stays a centering prefix. Right-aligned labels always get '"' from the format, so the extra check applies only to left labels. An empty s needs a guard.

The tests change to match. The sheet comment and expected_sheet now show regions as the readers show them: "Öst", and "S\"d" with a plain quote, because 850 has no closing quote. expect_grid drops the ASCII skip and compares every cell as UTF-8. The byte checks expect '\x99st' and 'S"d'.

The old ANSI-bytes test becomes LabelsAreInTheCodePageTheReadersReadThemIn. It writes an ANSI table covering accented Latin letters, ÅÄÖ åäö ß, typographic double and single quotes, the modifier caret, a plain caret, ™, € and †, and Ærø Ø in a note. It also writes an OEM table that holds the same letters in 850 bytes. Both files go through ssconvert_csv and soffice_convert. Each reader must show the same grid, with "? ? +" for the characters 850 lacks. The OEM grid is the subset up to row 4.

The bytes test pins down several outcomes:
- 850 codes for the letters, such as H\x82rault and \x8F\x8E\x99 … \xE1 for ß.
- An apostrophe before '"q"' and '^up'.
- A bare "^mid" where the table's own caret stays a prefix.
- The OEM file's Bev\x94lkerung passing through unchanged.

The dBase changes nearby are separate work and do not touch this file.